Reading the sections table from disk is done separately in three places: the live session, the player's main (for times given by section name), and the hot reloader. Each one reads the file and parses it in its own way, so their behaviour can drift apart. I want one shared way to load the table from a program path, used by all three. A missing file should count as no sections and no problem.

Right now the LiveSession constructor calls readFileBytes on osPath(paths::kSections). When that read succeeds, it builds a string, runs parseSectionTable, logs any problem, and passes the sections to transport_. main has its own readSections helper that repeats the read and parse and drops the problem. Reloader::reloadSections goes through readText instead. The cause is the same read-then-parse step copied into each caller. I am putting it next to parseSectionTable as a single loader. It returns whether the file was found, along with the parse result.

The loader reports found because the reloader needs it. It must return quietly when the file cannot be read, and it must not clear the sections it already has. The live session does not need the flag. It logs a problem if there is one and then always calls setSections. For a missing file that passes an empty list, which is probably fine at startup, but I should check it. Once the loader exists, this file and main no longer need the file_utils include. A test should pin down that a missing file gives found false with no sections and no problem. It should also check that a malformed file gives found true with the problem text filled in.